The `kinds` map initializer in `parseValue` is hand-aligned in columns that the project's formatter style would not produce. The entries should be laid out the way the formatter would lay them out, so formatter runs stop producing spurious diffs and the code stays consistent.

In `parseValue`, when a line starts with "reference=", a static `std::map<std::string, int>` named `kinds` maps the text after the prefix to an integer, and `kinds.at` picks `ref.kind`. Today its initializer is spread over four lines with columns padded by hand. That padding probably does not match what the formatter emits, so any run of the formatter rewrites this block and mixes noise into unrelated work.

This is purely a layout change. I keep the same seven pairs: "none" 0, "sample" 1, "soundmacro" 2, both "soundmacrostep" and "soundmacroloopstep" 3, "table" 4, "keymap" 5. I also keep the same `substr(10)` lookup. I rewrite the block in the formatter's brace-initializer style rather than re-tuning the manual alignment, since hand alignment would just drift again. Behavior does not change, so no new test is needed. Existing parsing tests for each reference kind, if there are any, should still pass.